Since the run moved onto its own fixed clock, a jump taken after a landing starts from a slightly weaker charge than it did when the game stepped once per frame at 60 frames a second. Back then, a charge emptied by touch-down refilled to a third of a point past empty, and every jump after a landing started from that level. Now the refill stops exactly at empty. We want that old level back at any tick length, so that jump heights, and the run's feel and scores at 60 fps, match what players are used to.

Today placeOnGround tops bufferJump up while grounded toward a limit. The limit is fullCharge when the jump key is held and emptyCharge otherwise, and fminf clamps the value so it never passes the limit. The clamp was added so that a charge part of a tick over could not jump higher at some tick lengths than at others. At 60 frames a second, though, the old unclamped per-frame step of charge took an emptied buffer from below 10 to 10 and a third, and players have always jumped from there after every landing. Clamping to exactly 10 quietly weakens post-landing jumps.

Simply dropping the clamp would bring back the dependence on tick length, so I won't do that. Instead I'll add a named refilled level, a third past empty. The unheld branch then refills a charge that is below empty, and on the tick that reaches or crosses empty it snaps to that fixed mark. Every tick length ends on the same value. The held branch keeps its clamp to fullCharge. A buffer already at 10, as a fresh run has, is not below empty, so it stays at 10. A run therefore starts on a plain empty charge, not a refilled one. That is worth asserting, because it is how the first jump has always worked.

The test should run at runTicksPerSecond and at twice that. It should check that a new run sits at exactly 10, then force bufferJump to 0 as touch-down leaves it and check that it settles at 10 and a third. After that, holding space for 8 frames should add 8 (near 18 and a third), and 8 more frames should cap at 20. The fixture must restore runTickSeconds afterward. The determinism test should also gain checks that the finish, highest, air time and score reached by a recorded input sequence stay within 5% of figures noted for the game as it played before the run had its own clock.